When a device server hangs up partway through an upload, the upload just fails. Users want it to call the server again for a while and send the unfinished frame again whole. The report has to say so, or the repeated frame looks like a glitch.

Right now UploadReport only records frame progress, finished frames and failures. The per-destination observer forwards frameStarting and frameFinished, but nothing covers a frame being sent again after the server is called back. That event happens on the destination's thread, the same as the other per-frame events. So I am adding post(destination, line). It takes m_mutex, prefixes the destination's label when there is more than one destination, queues the line in m_pending and sets m_changed. This matches how frameSent feeds the pending output. I am also adding a plain note(line) that clears the progress line and writes straight to m_err, the same way failed prints its lines. It is meant for messages that are not tied to a destination, probably coming from the reconnecting port code.

Elsewhere, the observer calls post from frameRepeated with the reason and the formatted frame number. FormatFrameNumber moves into the frame-name header so the CLI can reach it. One thing still needs a look: does note ever run while another thread holds m_mutex or prints progress? note does not lock. A test should check that a repeated frame produces one labelled line with several destinations and one unlabelled line with a single destination.